A dictionary's name in the settings dialog is saved to the settings file as it is typed. A name holding ";" or a line break, or starting or ending with a space or tab, does not read back the same after a restart. The dialog should refuse such a name with a message instead of silently saving a mangled one.

Today SettingsCanHoldPath keeps its own copy of the rules for what the file can hold. It rejects an empty path, a space or tab at either end, and any of "]", ";", "\r" or "\n". CDicSettingDlg::SaveFields copies nameEdit_->text() into fields_.dicName without any check. Names face the same trimming and comment rules as paths, except for "]", which matters only because a path is also a section name. So I want the rules stated once, by the file class, as a static IniFile::CanHoldValue taking a u16string_view. It returns false for a space or tab at either end and for ";" or a line break anywhere. An empty value counts as holdable, since it reads back empty.

SettingsCanHoldPath then layers "not empty" and "no ]" on top of that, and the dialog's name field goes through transfer.Text with a validator and a new string id. Tests should pin down that empty passes, that a leading tab, a trailing space, ";", "\r" and "\n" each fail, and that an inner space passes. SettingsCanHoldPath should keep rejecting an empty path and "]".